KivrenRemote has no command line of its own. Any arguments given to it are accepted without complaint, there is no --help or --version, and it cannot be started hidden. The last point matters because an entry that launches it at login should not put a window in front of the person. The window also shows no desktop icon and is not linked to the installed desktop entry. What I want: --help and --version print their answer and exit even when there is no display, for example over ssh or in scripts. An unknown or wrong option should fail with a short hint. A minimized start option should bring the app up without showing the window.

Today main builds a QApplication straight away, sets the organization and application names, the palette and the host options, then calls kivren.show() with no arguments. Nothing reads argv beyond what Qt takes for itself. Because the autostart entry that RunChoices writes passes --minimized, main has to understand that flag and pass it on as the show(minimized) argument. The parsing itself belongs to a separate CommandLine unit, which exposes parse, helpText and versionText. main then only acts on the result.

Ordering is the subtle part. QApplication needs a display, so asking for --help from an ssh session without one would fail before the answer is printed. I therefore parse the raw argv once, before any application object exists, and act only on help or version at that point. For those I build a plain QCoreApplication, which supplies the application context without needing a display, print the text to stdout and return 0. Usage errors cannot be judged that early, because Qt's own options such as -platform or -display are still in the list. So I parse a second time on QCoreApplication::arguments() after QApplication has removed them. If that result is anything other than run, I print "KivrenRemote: <error>" followed by "Try 'KivrenRemote --help'." to stderr and exit with 2, the conventional usage code. Output goes through fputs with an explicit flush, using the local 8-bit encoding.

In the same place I set the desktop file name to "kivrenremote", which ties the window to the installed entry. I also set the window icon from the theme and apply KivrenTheme::applicationFont so the UI font matches the grab tool. Tests should check several things: --help and --version exit 0 with no display, an unknown flag exits 2 with the hint on stderr, Qt's own flags are not treated as errors, and --minimized reaches show.